The benchmark's peak-memory figures can't be trusted. A child we fork from the benchmark reports a peak that includes the parent's pages it shared before exec, so our own runs look bigger than they are. Outside programs like mbsync only get a figure if something watches them from outside. The mbsync comparison also fails in some setups: the password isn't quoted, the host doesn't match the certificate, and sync state isn't kept. A failed mbsync run still gets a ratio. I want per-child peaks that are honest, "peak n/a" when no figure is known, and no ratio from a failed run.

Right now runChild forks, execs the command and collects it with wait4, then takes ru_maxrss from the rusage as the peak. For our own child modes, childRun and childFloor, that number is off. The high-water mark of a forked process counts pages it shared with the parent before exec, and the benchmark parent has already loaded Qt and whatever else it built up. So the "floor" and "first run" figures carry the parent's footprint as well as the child's.

The cleanest source of truth is the child's own VmHWM line in /proc/self/status, read just before it exits. I'll add a small reader that scans a status file for VmHWM. A child that knows it is being benchmarked writes that value to a file named by an environment variable. runChild makes a unique path for that file from the temp dir, the parent pid and a static counter, adds it to the environment, and reads it back after the child ends, then deletes it. This means runChild's environment parameter becomes a by-value QStringList so it can be appended to. childRun calls the writer after sqlite_setup, and childFloor calls it after printing its byte count.

mbsync isn't ours and won't write that file, so it needs another path. Instead of blocking, I'll poll with waitpid and WNOHANG every 10 ms. Each time round I read /proc/<pid>/status and keep the maximum VmHWM. There's a catch: when the run sits inside a private network namespace (QUORVANE_NETNS set to "1"), the pid we hold probably doesn't name the same process in /proc, so I skip the outside sampling in that case. A peak file, if one appears, overrides the sampled value, because the child's own reading is the most accurate. If neither source gives a number, peakKb stays 0. report should then print "peak n/a" rather than "0 KB peak", and I'll widen the label column a little while I'm there. The 10 ms sleep slightly affects the wall time we measure, but only after the child exits, which is under one poll interval. That's acceptable for this benchmark.

Dropping rusage means sys/resource.h isn't needed any more. One subtlety: polling can miss a short spike between samples. For mbsync that's the best we can do. Our own children are unaffected because VmHWM is already a running maximum.

The mbsync config has its own problems. The password goes into Pass unquoted, which probably breaks if it contains spaces or special characters, so I'll put it in quotes. Host currently uses DovecotServer::host. With certificate checking against caFile, "localhost" is more likely to match the test certificate, though I should check what name the CA was actually issued for. I'll add "SyncState *" so mbsync keeps its state in a known place instead of a default that may not be writable. Finally, the mbsync ratio should only print when mbsync.ok holds, so a failed run doesn't yield a meaningless ratio.

To test this, I'd check that the floor child's peak comes out clearly smaller than the parent's own VmHWM. I'd check that mbsync gets a non-zero peak outside a namespace and "peak n/a" inside one when no peak file exists. No bench-peak files should be left behind in the temp dir, and a failing mbsync should print FAILED with no ratio line.